The LV2 UI wrapper works out the widget it hands back to the host by opening a fresh connection to the X server and asking for the parent's newest child. That answer can be wrong. The parent belongs to the host's own connection, and some other client may have made a window in it. With two UIs open at once, each must answer its own editor window, and that window must go away when its UI is cleaned up. There is also no test that checks any of this from the host's side.

Right now `editorWindow` in the LV2 UI wrapper opens its own `Display` with `XOpenDisplay`, runs `XQueryTree` on the parent, takes the last child (children come back bottom to top), and closes the connection. If there is no display or no child, it returns the parent. This guesses from server state rather than knowing which window the editor made. If anything else puts a window in the host's parent, the wrong window comes back. Opening and closing a connection for every instantiate is also wasteful.

The editor makes its window on this thread's connection, inside the window layer. So the layer already knows the answer without asking the server. The wrapper will ask the layer through `fxwin::newestChildX11` with the parent handle, and fall back to the parent when it gets 0. That keeps the old behaviour for an editor that draws straight into the parent. I prefer this to keeping the query and picking more carefully, because a query on a second connection can never tell our window apart from someone else's.

The test should stand where a real host stands. It opens its own display, makes parent windows on a connection of its own, loads each built bundle with `dlopen`, and calls `instantiate` through `lv2ui_descriptor` with a parent feature and a resize feature. Several tests already carry their own small host-window class: the seccomp test has `HostWindow`, and the editor-reopen benchmark builds a window by hand. I'll lift that into a shared `XHostWindow(width, height)` that offers `handle()` and a bool test, and have those callers use it. The seccomp test keeps its 320×260 as named constants. The new test includes it after gtest, because of the Xlib macros.

What the test should pin down:
- It opens two UIs at once in two separate parents, before cleaning up either one.
- Each parent's children, as this connection sees them, are exactly the one widget its UI answered.
- The widget's size matches what the UI asked for through `LV2UI_Resize`.
- After cleaning up the first UI and an `XSync`, the first parent is empty and the second still has one child.
- After cleaning up the second UI, the second parent is empty too.

That last pair catches a widget lookup or teardown that mixes the two instances up.

There are edge cases. Without an X server, the test must fail clearly rather than crash, so it asserts that the display is not null with a message. `ignoreWrite` is a no-op write callback, since port writes aren't the point here. The resize records go into one shared `Requested`. That is fine while both parents and both UIs are the same size, but the comparison only holds for the most recent request, so I'll keep the sizes equal. The shared library path assumes the x86_64-linux bundle layout, the same as the bundle build.

I should also check the view tests that draw in host windows. A view reopened in the same window gets an exposure left behind by the closed window. A test that the frame is drawn exactly once per open, both on a real server and offscreen, is worth having next to this. It guards against the window layer's bookkeeping of children on our connection causing extra draws.